The safe-payments test that ticks a payee and deletes it breaks when the payee page's data source stops being a WorkTableModel. It should tick the row the way a user does, through the grid's model, so that it keeps working whatever type backs the page.

Right now the test casts the grid's model with qobject_cast to WorkTableModel and calls setData with the integer 1 on column 0 to tick the "電気" row. The payee page is moving to its own model (payees::PayeeModel, which another test now looks up). Once that happens the cast probably returns null, the ASSERT_TRUE fails, and the test stops before it ever reaches the behaviour it is meant to check, which is bank details following or going with their payee.

Rather than cast to the new type, I'll use the QAbstractItemModel the grid already hands back and set Qt::Checked under Qt::CheckStateRole. That is how a tick actually arrives from the view. I still need to confirm that the new model accepts the tick in that role on column 0. After that, the WorkTableModel include can go. The test should still show that the ticked payee's account is gone after 削除.